Several places each keep their own uppercase hex digit table: the CLI's refusal message for an unrepresentable option byte, the lexer's spelling of rejected characters, and the code listing's hex output. Consolidate this into one shared helper so the "\xHH" spelling and hex formatting stay consistent everywhere.

In refusal(), an option letter that is not printable (outside the range above space and below 0x7F) is reported by building "unknown option -\x" from a local kHex table, taking the high and low nibbles. The lexer's displayedCharacter does the same with its own kDigits table. The code listing has its own appendHex, and the assembler has a private hexDigitValue. Those are the same few lines copied around. The shared base/hex_digits.h header now gives escapedByte, which returns the whole "\xHH" text, and appendHexDigits, so I call escapedByte(letter) here and add the include.

I pass the full escape rather than just the two digits. That way every caller spells a byte the same way and the backslash-x prefix can't drift. The message must stay exactly as before: uppercase digits and two characters always, for example "unknown option -\x01". A test should cover a low control byte and a byte of 0x7F or above.